The tool pipeline tests take longer than they should because several of them repeat work. The frame-count check decodes every test clip into every kind of output at every rate, although only the containers that keep time by edit lists (.mp4, .mov) ever lost a picture at odd rates. A separate test encodes every input layout even though the picture-quality tests already push each layout through the codec. I want a leaner suite in which each behaviour is still pinned once. It should also confirm that the tool accepts `--keyint=N` written as a single argument.

The rate test builds a full cross product today. For each of the rates "15", "25" and "1/2" it encodes a six-frame clip, then decodes that clip into seven targets: y4m, avi, mp4, mov, mkv, a numbered PNG sequence and stdout. Each result is probed with ffmpeg, so that is twenty-one decode-and-probe rounds. Its own comment names the real risk: edit-list containers dropping the last picture at rates such as 25 or 1/2. Y4M, AVI, MKV, PNG and stdout were never the point of the rate sweep. For them, one run proving that all six frames arrive and the size is 160x120 is enough.

I'll replace the nested loops with an explicit list of (rate, output) pairs. The mp4 and mov outputs keep both troublesome rates, 25 and 1/2. Y4M and AVI run at 15. MKV runs at 25, and the PNG sequence and stdout run at 1/2. The frame-rate check still applies to y4m and stdout, and those now run at 15 and 1/2. So one integer rate and one fractional rate are both checked through r_frame_rate, which is the check that matters for ParseRate. Each pair encodes its own clip. That is more encodes than the three shared ones, but a six-frame encode is small, and a per-rate cache would only complicate a short test. I'd rather keep each case self-contained.

The pairs hold const char* for both fields, which brings a trap. `name == "o.y4m"` would compare pointers, so I'll compare through std::string. The stdout case is tested by its first character being '-'. The ternary that picks between "-" and Scratch(name) needs both arms to be the same type. Scratch returns a std::string, so the raw pointer converts, but it's worth a glance when compiling. The stream messages keep naming the output and rate, so a failure still says which pair broke.

The test "EveryInputLayoutIsAcceptedByTheCodecAndEncodes" only checks that each name in kInputFormatNames yields two frames tagged Kvt1. The picture-levels test is meant to walk the input layouts through the real codec and judge the results. That test's header describes it that way, and it now runs without a skip guard. I still need to check that its case list reaches every layout this test covered. If one is missing, it belongs in that list rather than in a bare acceptance loop here. The other test files are dropping their own overlapping cases in the same spirit, so this file shouldn't keep a weaker copy.

For the key-frame cases, I'll write one of them as "--keyint=5" instead of "--keyint", "5". The expected key positions stay {0, 5, 10} over 12 frames. The other cases that set the interval still pass the value as a separate argument, so both spellings of the option stay exercised without adding a row.

After the change the rate test should still pin these things: six frames read back from every output kind, mp4 and mov correct at both 25 and 1/2, and y4m and stdout reporting the exact rational rate. The key-frame test should pin that the joined form parses to the same keys as the split form.